The front end's C types keep their own copy of the instance layout, slot access, module-global lookup and hasattr helper, while the rest of the module's C types share one. The copies can drift apart. The phonemizer types (Phonemizer, EspeakPhonemizer, _G2PAdapter) should use the module-wide layout and helpers. Observable behaviour must not change: the same errors, the same `__dict__` and weak-reference support, and the same rules for deciding whether an object has `predict`.

Today the host header defines its own `Head`, `slots()`, `VANTRO_FRONT_HEAD_MEMBERS`, a `module_global` that returns a borrowed pointer, and an `int has_attr` that returns 1, 0 or -1. I am moving the phonemizer file onto the shared `object_slots`, `VANTRO_HEAD_MEMBERS` and the common attributes header. For `phonemizer_members` and `espeak_is_available_impl` this is only a rename. The real change is in `g2p_init`. The shared `has_attr`, as the facade now uses it, returns a plain truth value, and errors other than AttributeError probably leave it as C++ exceptions. So the call has to run inside `guarded`, which turns them back into a Python error and a null result.

`tp_init` returns an int, but `guarded` wants a lambda that yields a `PyObject*`. I wrap the result in `PyBool_FromLong`, treat null as -1, then drop the reference and compare it to `Py_False`. The bools are singletons, so that comparison stays valid after the decref. A hand-written try/catch would duplicate what `guarded` already does for the facade, so I reuse it.

Tests should check five things. An object with no `predict` still gets the French TypeError. An object whose `__getattr__` raises something other than AttributeError still lets that error out of `_G2PAdapter(...)`. An object with `predict` still builds an adapter. `is_available` still returns the cached bool. Instances still support `__dict__` and weak references.